The command-line tool can scramble and unscramble text and send a test mail, but it has no way to look into a workbook from a shell. I want subcommands that dump a workbook's cells as JSON, describe the layout of each worksheet as JSON, and render one row's payslip document to stdout. That way the reading and rendering behaviour can be checked and scripted without the GUI.

Today main holds a table that maps subcommand names to handlers: scramble, unscramble and send-mail. kUsage lists the same three, and an empty argument list fails with that usage text. Workbook opening used to reject every file. It now goes through ReadWorkbookFile, which gives a real path into workbook data. The cheapest way to expose that from a shell is three more entries in the same dispatch table: "cells", "inspect" and "render". They point to RunCellsCommand, RunInspectCommand and RunRenderCommand, declared next to the existing handlers. I am not building a separate tool, because the usage message and the argument handling already live here.

The usage text has to document the arguments users will type. For cells that is FILE with an optional --sheet N. For inspect it is just FILE. Render takes --sheet, --row and the optional --first-data-row, --vertical, --show-email, --footer and --folder. Render's line is long, so I wrap it across two lines and put its description after the second line, out of line with the others. Tests should check that each name dispatches to its handler and that the usage output lists all six commands.